Every pass of the status row write and every job start's process-id update currently waits for its commit to reach the disk. That makes each cycle pay a full disk sync for writes whose loss in a power failure changes no row's status. These writes should be allowed to skip the wait, and later commits that do wait should still make them durable.

Today Session::WriteStatusRow updates the status row, or inserts it when the update finds no row, and commits like any other statement. JobExecutor::StartJob likewise commits the process-id update synchronously, even though the row has been "01" since its claim was committed and synced. On SQLite each of those commits waits for the disk. I want a per-transaction hint on Connection that lets only the next commit return early. It is a no-op by default, so engines that cannot do this, such as PostgreSQL backends, keep waiting as always. SqliteBackend routes the hint through a small helper that applies its setting in BeginIfNeeded and clears it in Commit. A global synchronous=NORMAL setting is the alternative, but it would weaken every claim and end, so it is not acceptable.

In the session, Statements must forward the hint to whichever connection statements actually run on. That is lost_ when writesLost_ is set, otherwise conn_, and the call must tolerate a null connection. The hint has to be given before any statement opens the transaction. If it arrives while one is open, it does nothing. Reconnecting must reset the helper. Tests should pin three things: the flag covers exactly one commit, a hint given mid-transaction changes nothing, and the following ordinary commit waits for the disk again.